The REAL*16 lane code extracts the double exponent field with its own local bit-twiddling helper, which duplicates a shared float-bits facility. The wanted outcome: the "tame" check reuses the shared exponent extraction so the exponent logic lives in one place, with the check's results unchanged.

Right now `tame` takes the high and low 64-bit halves of a double-double value and reads each exponent through a local `exponent_field(uint64_t)` that shifts right by 52 and masks with 0x7ff. The check then returns true when both parts are zeros. Otherwise it requires the high exponent to lie between 1 and 2046 and to exceed the low exponent by at least 55. The local helper duplicates what the shared value/float_bits.h header probably already offers through `fp::exponent_field` and `fp::from_bits<double>`. So I'll include that header, drop the local helper, and feed the raw bits through `from_bits<double>` before taking the exponent.

I still need to confirm that `fp::exponent_field` returns the raw biased field as an int, not an unbiased exponent. It also has to treat the sign bit the same way, or the 1..2046 bounds and the 55 gap would change meaning. It needs to inline cleanly under LANES_INLINE too. I should grep for other callers of the removed local helper in this file. A test should pin `tame` on zeros, subnormal highs, infinity/NaN highs, and gaps of exactly 54 and 55.